Tests that need to catch error reports or message-window calls currently overwrite fields of the shared global window-hook table through modGlobals::Windows(). Each test then has to restore that table by hand in its tear-down or at the end of its body. If a test forgets to restore it, or a failing assertion skips the restore, the fake hooks leak into later tests. Tests should be able to script these dialogs through an object that undoes itself when it goes out of scope, without touching the global table directly.

Right now the Quick Launch fixture assigns showMessageWindow, setMessageProgress, unloadMessageWindow and showError on Windows() in SetUp. It then resets the whole table with Windows() = WindowHooks() in TearDown. The other fixtures follow the same pattern, sometimes saving and restoring a copy. It is fragile. Wiping the table to defaults also discards any real hooks installed beforehand, and the options test has to call InstallMessageHooks itself. I want a testsupport::ScriptedDialogs member in each fixture with the same four callable fields. Its constructor takes the dialog hooks over and its destructor hands them back, so destruction order does the clean-up and the manual resets go away.

In this fixture that means the new ScriptedWindows header replaces the WindowHooks include. The lambdas get assigned to dialogs instead of Windows(), and dialogs becomes the last member. The explicit reset in TearDown goes. The message-window wiring currently in frmMessage, InstallMessageHooks, is being taken out and probably moves to a shell-side DialogHooks header, which I still need to check. The ShowError test should confirm two things: a scoped dialogs object receives the message, number and location, and once it is destroyed, ShowError with nothing scripted does not break. Here the existing expectations on messages, progress pairs, unload counts and errors should keep passing unchanged.